On the dashboard, draft and archived change cards take keyboard focus and look like buttons, but clicking them, or pressing Space or Enter on them, does nothing. They should ask for the change's proposal to be read, the same way active and completed cards open something.

Today DraftChangeCard derives from QWidget. It sets StrongFocus and gets a Button accessibility role through AccessibleRole::set, but it has no clicked signal and no key handling. So it reads out as a button and behaves as inert. ArchivedChangeRow has the same problem. Giving each its own signal and mouse handling would copy what QAbstractButton already provides: clicked(), press and release tracking, the button accessible role, and keyboard click. So I'll base both on QAbstractButton and drop the now-redundant AccessibleRole call. Painting stays our own in paintEvent.

QAbstractButton's default key handling may not treat Enter the way I want. I'll override keyPressEvent so that anything ChangeCardFrame::isActivationKey accepts calls click(), and pass every other key to the base class. The local iconSize constant could be confused with QAbstractButton::iconSize(), so I'll rename it symbolSize.

The view's wiring from clicked() to a proposal request probably needs a look too, including what happens for a change with no proposal. The test should cover mouse, Space and Return on both card kinds and check the fileRequested URLs. It should also check that a draft without a proposal opens its folder instead.